When a run file can't be opened, the window is left half reset. Only the command-line open path does any cleanup, and even then only the commands, file names and caption go back; the book's parameters, adjustment, prompt, status and entry text keep whatever was there. After a failed Open, from the menu or at start-up, the window should look exactly as it does when the program first comes up.

Today OpenRunAtStartUp calls OpenChosenRun and, on kUnreadable or kInvalidFormat, calls StartUpCommandStates, clears the DataFileNames and sets the caption to "Kem Vot". Nothing resets the book's LevelingParameters or AdjustmentValues, the prompt, the status or the entry text; OpenDataFile only deallocates the labels before it reads. The menu Open path probably does no cleanup at all. Start-up itself is spread out: the constructor hard-codes "Status: Idle " and "Back Sight  Wire #1" into the labels, and FormCreate calls StartUpCommandStates, UpdateCaptions and clears Dirty. So a start-up reset and a failed-open reset can drift apart.

I'll gather all of it into one ShowStartUpState(book, names). It sets default params and adjustment, deallocates labels and rebuilds the headers, clears Dirty, resets names and commands, sets the caption, prompt, status and empty entry, then calls UpdateCaptions. FormCreate calls it after AllocLabelHeaders, and the constructor's labels start empty. Dirty must end false so a later close doesn't ask to save an empty book. The failure handling moves out of OpenRunAtStartUp into OpenChosenRun, whose header now promises that an unreadable file leaves the window as it came up, so menu and command line behave the same. Which results count as failure there still needs a look. A test should open a good run, then a bad file, and check the caption, prompt, status, default params, empty names, Dirty false and the start-up commands.